Dialog and message box titles can get cut off when the window is narrower than its caption. This happens with prompts shown through QtUserPrompt and with the app's smaller dialogs. Users should see every window's full title, so each box needs to be at least wide enough to show its caption.

QtUserPrompt::showHere builds a QMessageBox from the icon, title, text and buttons for the given flags. It sets the escape button to match the default answer and then calls exec. Nothing sizes the box to its caption. A QMessageBox sizes itself from its text and buttons, so a short message with a long caption ends up narrower than the title needs, and the title bar elides it. The same gap shows up in several dialogs and in the About box.

I want one shared helper in platform/qt that widens a window to fit its title. Every dialog would call it once its title is set. Tuning a minimum width in each dialog would repeat the same work and go stale when titles change. In showHere the call goes after the escape button is set and before exec, so the box already holds its text and buttons. QMessageBox::about can't be hooked this way, so the About box probably needs an explicit QMessageBox instead. A test should check that a box with a long caption and short text comes out at least as wide as the caption.